The benchmark scene generator has no large continuous mesh. Its named scenes are a plain triangle count, the forests and the mirror hall. I want a "field-N" scene name that produces a smooth, lit height field, so that "field-708" benchmarks about a million connected triangles.

Today writeNamedScene understands "mirrors", "forest-N", "spheres-N" and a bare triangle count, and returns false for anything else. None of these is one dense connected surface seen from above, which is the case I want to time. I am adding writeHeightField(n, out), declared next to writeMirrorHall. It writes a camera, two lights and one material, then n × n quads, or 2n² triangles, over a gentle sine and cosine surface. Building it from the existing quad helper keeps its output format the same as the other scenes.

The "field-" prefix check goes before the forest and spheres loop. Its parsing uses atoi and rejects n below 1 or above 100000, so "field-0" and "field-x" both return false. A test should check that field-1 writes exactly two triangles. It should also check that the header comment reports 2n², and that malformed names fail. Any usage text that lists the scene names probably needs the new name as well.